The main window has no keyboard way to run the document checks or to step through the problems they find. Right now the log window lists lines, but picking a problem there does nothing. F7 should list the problems in the log, and F8 and Shift+F8 should jump to the event of the next and previous problem. Double-clicking a problem line in the log should select its event and seek the song there. This makes fixing problems quick.

Today AttachLog only stores the pointer in log_. Nothing listens to the log window, so a problem line there cannot bring the user to its event. The log window now emits ProblemChosen with the event index when a problem line is double-clicked, and only lines tied to an event emit it. Inside AttachLog I connect that signal to JumpToEvent through Guard, the same way AttachPreview wires TextRectChosen. I return early on nullptr because a null log must not be connected. That also means calling AttachLog with null clears log_ but leaves any earlier connection in place.

The keys go into CreateShortcuts next to the Insert and Alt+arrow bindings, using the same add helper and lambdas. F7 calls CheckKey. F8 calls NextProblemKey(1) and Shift+F8 calls NextProblemKey(-1), so one function handles both directions. The header is where CheckKey, NextProblemKey and JumpToEvent get declared. A test should check that F7 fills the log and that F8 from the current event selects the next problem's event. A double-click on a problem line should select that event and seek to it.